The game shell and the level editor each have their own Qt class that turns a dialog model into a window. The game uses ModelDialog; the editor uses EditorModelDialog, which has its own modal/modeless switch and extra settings applied by hand after construction. These two classes duplicate the same work and can drift apart in layout, sizing and key handling. I want one shared dialog host, and its up/down spin control, in the common Qt code, used by both programs. Each program should state its own window behaviour up front. The existing game and editor dialog tests should keep passing unchanged in what they check.

Right now the game-side tests build each dialog as ModelDialog(model, nullptr), with ModelDialog and UpDownControl included from the game shell's Qt folder. GameWindow::runDialog builds it the same way. The editor has a separate EditorModelDialog. It is built with a Mode of Modal or Modeless. Some callers then adjust the window further. The bitmap progress window, for example, removes the close button with setWindowFlag and sets a public centreWhenShown flag. So there are two hosts for one DialogModel interface. The only real differences are small policy choices: modality, the close button, placement, and probably some sizing details.

That is the root of the duplication. The behaviour that differs is hard-wired into two class hierarchies, or bolted on after construction, when it should be data. I plan to move ModelDialog and UpDownControl into common/qt. The constructor will take an options value between the model and the parent. Each program will supply a small function that returns its preset. The game uses one for all its dialogs. The editor uses one for modal dialogs and one for its modeless tool windows. A caller like the progress window copies the tool-window preset and turns off the close button and sets centred placement before constructing the dialog.

An obvious alternative is to keep EditorModelDialog as a subclass of the game's ModelDialog. That would make editor code depend on game shell code. It would also keep the mode enum and the after-construction tweaks, which are the part that causes drift. Another option is to move the editor's class into common and retire the game's. But the game's tests exercise more of the behaviour: mnemonics, Enter, buddies, UTF-8 text and dialog-unit sizing. So I am keeping the ModelDialog name and shape, and moving the differences into the options.

Sizing has an edge case. dialogSizeOf is used by the editor test to compute the expected pixel size. If the options affect the frame or the extra space, the computed size must use the same options as the dialog. So dialogSizeOf takes the options too, and the editor test passes editorDialogOptions() to both. The game tests keep calling prepare() and the editor tests keep calling build(). Whether those two entry points should stay separate still needs a look. For now I am not changing how callers reach them. Tool windows still rely on the closed and moved callbacks and on WA_DeleteOnClose. The shared class has to keep those working for the modeless preset.

Several other places change along with this. In this test file, the includes now point to common/qt/model_dialog.h and common/qt/up_down_control.h, plus the game's header for its presets. Every ModelDialog construction passes gameDialogOptions(). GameWindow::runDialog does the same. On the editor side, the editor window, its tool windows and toolWindow() accessor, the progress window, the editor dialog tests and the editor program source all switch from EditorModelDialog to ModelDialog with the editor presets. The include of level_check_window.h moves only for ordering.

The tests should show that nothing visible changes. In the game: the speed dialog mirrors its model and Cancel restores the settings. The up/down control steps the music track edit. Every dialog keeps its objectName and its size in dialog units, with no clipped controls. The Alt mnemonics and Enter still work. Music labels keep their buddies. Typed names reach the game as UTF-8, and the high-score table shows stored names readably. In the editor: object names, titles and sizes match the options-aware dialogSizeOf, and the Modal preset still ends with OK or Cancel as before.